The spreadsheet writers escape text for XML in a weaker way than the XLIFF exporter. A carriage return in ODS cell text, or a tab, line feed or carriage return in a written style name, is changed when the file is read back. All writers should escape the same way, so text survives unchanged.

The table writer has its own AppendXmlText, which escapes only &, < and >. Its XmlAttributeValue escapes only &, < and the double quote. The XLIFF exporter has a local AppendXml/Xml pair that also writes a carriage return as &#13;, and in attributes writes tabs and line feeds as references. An XML parser normalises a bare carriage return to a line feed, and in attribute values it turns whitespace into spaces. So a \r that reaches OdsParagraphs probably comes back as \n. A style name holding such characters also comes back altered. XlsxText already writes control characters other than tab and line feed as _xHHHH_, so it is probably not affected.

I will move the exporter's version into ZipXml as AppendXmlEscaped and XmlEscaped, keeping its default of element content, and declare both in the header. Then both callers use it and the two weaker copies go away. This is better than patching each copy, because they would drift apart again. Attribute escaping now also turns '>' into a reference, which does no harm. A test should round-trip an ODS cell holding \r, and a style name holding a tab, a line feed and a quote.